Dismissing a mod's popup clears its markup, but the widgets built from that markup apparently stay in the UI tree, and focus and hover can still point at them. After a dismiss, the popup should be gone and nothing should keep hold of it.

Today the test sends a mods_popup_dismiss event after setting the "html" param, and it only checks that the param reads empty afterwards and that the engine never saw the event. That says nothing about the page built from the markup. If the dismiss path only resets the param, the container called "html" and its "popup" child stay attached to the api. Worse, if the page gets deleted somewhere without clearing focused and hovered, those fields point at freed widgets, and the next input event reaches a dead object. I want the test to cover this first, then fix the dismiss handling in the mods code to match.

In the test I build a small page the way the mod's markup would: a Container named "html" holding a Widget named "popup". I add it to the api and point both focused and hovered at the page. After the dismiss, I expect find("popup") to return null and both pointers to be null, while the existing check that the engine never saw the event still holds. A related edge case is focus resting on a child of the page rather than the page itself, which the fix should probably handle too.